In the companion rules tests and the broker shim, the word "spec" means two different things. The shim's call that registers a symbol names its raw broker `Symbol` argument "spec". Meanwhile the tests' helper called `Spec` loads a `QvSymbolSpec` through the rules layer. Someone reading a test can't tell at a glance whether they're looking at the broker's raw symbol record or the rules' view of the traded instrument. I want the names to tell these two apart. Test behaviour and every asserted value must stay exactly as they are.

Today the test file has a small helper, `Spec`, in an anonymous namespace. It default-constructs a `QvSymbolSpec`, calls `QvRules::LoadSpec(name, s)` under `EXPECT_TRUE` with the symbol name streamed into the failure message, and returns the result. Every rules test goes through it. That covers `PipSize` for EURUSD, USDJPY, XAUUSD and US500, the `ResolveLevel` cases, `CheckStops`, `RoundLots` and `RiskLots`. In the shim, `AddSymbol(const string& name, const Symbol& spec)` stores its argument into `S().symbols[name]`, and the header declares it the same way.

The trouble is naming, not behaviour. "Spec" is used for the shim's raw `Symbol` record and also, through the helper, for the `QvSymbolSpec` that `LoadSpec` builds from it. In `StopsCheckedAgainstTheBrokersQuoteAndStopsLevel` the test sets `shim::S().symbols["EURUSD"].stopsLevel` and then calls `Spec("EURUSD")`. A reader has to work out that the second call presumably re-reads the broker record just mutated, rather than returning some fixed description. Calling the helper `Contract` says what it yields: the instrument's trading terms as the rules layer sees them. Calling the shim parameter `symbol` matches its type and the map it lands in.

I'm renaming the helper and the shim parameter rather than `QvSymbolSpec` or `QvRules::LoadSpec`. Those are production names and probably used well beyond this test, so changing them would ripple out for a purely readability gain. I also considered dropping the helper and calling `LoadSpec` inline in each test. That would repeat the out-parameter boilerplate at every site and lose the uniform `<< name` on load failures. Keeping one helper under a clearer name is the smaller, safer step.

The helper's failure behaviour stays the same. It still uses non-fatal `EXPECT_TRUE`, so an unknown symbol records a failure and hands back a default-constructed `QvSymbolSpec`, and the calling test carries on with it. I'm not changing that here. Call order matters too. In the stops test the `stopsLevel = 30` assignment must still come before the helper call, since the load presumably reads the shim's state at call time. A pure rename keeps that order.

The helper has internal linkage, so only its call sites in this file need updating. These are the four `PipSize` lines, the loop and the `eur` local in the levels test, the stops test, the two locals in the lots test, and the three `RiskLots` calls. In the shim, only the parameter name changes, in both the declaration in the header and the definition along with its one use in the body. The signature's types are untouched, so callers of `AddSymbol` elsewhere should not need edits. It is still worth a quick search for any other local named `Spec` that might now read inconsistently.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour. Those are the pip sizes 0.0001, 0.01, 0.1 and 0.01, the step rounding such as 0.123 to 0.12 and 0.26 to 0.3, and the clamp of 250 to 100. They also include the "a risk size needs a stop loss" message and the "below the minimum volume 0.01, which would risk 10.00" substring. All of these should pass unchanged after the rename. The suite building cleanly confirms no call site was missed.